Opening the effects dialog on a collage slide gives no way to change how the collage is laid out or what order its photos come in. Users need a collage page in that dialog where they can edit the layout and photo order, with a preview that shows the collage the way the slideshow will actually draw it.

Right now OpenEffects builds an optional clip page only when the slide has a Clip(). It creates a ClipEditor and hands it to EffectsDialog as the last constructor argument. A collage slide gets no page of its own. The dialog's layer knows nothing about collages, so it cannot build this page itself. I'm doing the same thing the clip page does. The dialog takes a CollagePage pair of editor and preview, and OpenEffects fills it when slide.Collage() is set. The editor is a CollageEditor made from the collage and slide.BackColor.

The preview has to match the show's frame. I get that frame size by putting the show's resolution into a PhotoSettings and calling its Size(width, height). The alternative would be a fixed size or the dialog's own resolution parsing, and either could drift from what the show renders. If the slide is not a collage, the page stays empty and nothing is offered. A test should check three things: a collage slide gets the collage page with a preview of the resolution's frame size, a photo slide gets no collage page, and accepting the edited layout commits it.